Editing the installation title in the ZAVapp form writes the new title into the model, but the project is not marked as changed. Because the title is saved with the project, leaving afterwards does not warn about unsaved work, and the edit can be lost silently.

Today the textChanged handler on Text1 only copies the converted text into ctx_.model().inputs.installationTitle. It never touches project.modified, so a title edit does not count as a change of the project. The constructor fills the box with setText from the model, and that probably fires textChanged as well. Setting the flag on every signal would still not mark the project dirty on opening, since the constructor fills the box before the handler is connected. I'll compare the converted string with the stored title and return early when they match. Only a real difference writes the title and sets modified to 1. This matches how the clock sync option in Init_flash is being handled.

The test should check that modified is still 0 after the form is built. It should then set a title with a non-ASCII character, and check that the model holds the converted bytes and that modified is 1.